Every table operation opens its table mutex by name, waits on it and closes it again, even though the process stays attached to the same three table mutexes the whole time. This adds open/close overhead to each call. Table locking should reuse what the attached process already holds, and should still work when the process is not attached.

Today TableLock opens the named mutex with OpenAndWaitHLLMutex for each operation. If that fails, it creates the mutex. Its destructor releases and closes the handle. The process state already keeps a process mutex open from attach to detach, so it makes sense to keep "TRVSESSLIST_MTX", "PEAR_LIST_MUTEX" and "TRVQMXAPILSTMTX" open there too, in a three-slot tableMutexes array. Outside attach and detach the slots stay kNoHandle. I am adding HeldTableMutex(name) rather than letting callers index the array, because TableLock works from a name. The lookup returns kNoHandle for an unknown name or when nothing is held, and TableLock then falls back to the path that opens by name.

A handle looked up this way is borrowed. TableLock must only release it, never close it, so the destructor needs a borrowed flag. The attach and detach code still has to be checked to confirm it fills and clears these slots. A test should show that the held handle is waited on while attached, that the lookup falls back to opening by name when not attached, and that after a lock the handle is still open.